The full-text window tests are unreliable. The Esc test sends its key to a window that may not be active, and its second scenario runs on a window already used by the first. The no-matches test checks the unreadable-query warning by position and by its opening words only. Some tests tear down the main form while the viewer form is still alive. The modal-dialog helper may not find the dialog it waits for. I want these tests to run deterministically, each scenario starting from a fresh window, and the warning's exact wording pinned.

The helper WhenModal polls every 10 ms for the active modal widget and casts it to the requested Dialog type with qobject_cast. It gives up after 1000 tries. qobject_cast relies on the meta-object of the target class. If a dialog type used here has no Q_OBJECT of its own, the cast is probably wrong: it either fails to compile or matches a base class it should not. dynamic_cast relies only on C++ RTTI, which every polymorphic widget has, so it reports the real type whatever the Qt metadata says. The polling and timeout logic stays the same.

In the no-matches test the harness already records expected boxes through ui.Expect, but the third box is handled differently. The test waits until ui.boxes holds three entries, then checks that the kind is Warning and that the text starts with "The full-text search cannot read this query". That is looser than the other two boxes and depends on indexing into the recorded list. I'll declare the warning up front with the other expectations, giving its full text: the syntax error near "+", the advice on words, phrases, prefix* words, capitalised AND/OR/NOT/NEAR, and quoting "C++". Then the test waits on ui.Done() like the other tests. A change in the wording or the order of boxes then fails the expectation instead of slipping past a prefix match.

The Esc test presses Escape with QTest::keyClick on form_ while a build is held at its third file. If another top-level window has focus, which is quite possible after earlier modal boxes, the shortcut may never reach the form. Before the key I'll call activateWindow and assert qWaitForWindowActive on the form. That way a failure reads as "window never became active" rather than as a build that did not stop.

The same test then checks that closing the window stops a held build. Until now it reuses the form from the Esc scenario and only deletes fulltext.db and FULLTEXT.HTM. Leftover state in that form, such as the cancel button or an in-progress flag, can leak into the second half. I'll reset view_form_ and form_ first, remove the index files, and call Open() again, so the closing scenario starts like any other test. The files are still removed before Open, so the new window sees no index and asks the build question the test expects.

In the read-only archive test, form_ is reset before the permissions are restored, but view_form_ outlives it. The viewer probably refers to the main form or to files in the archive, so destroying the owner first risks a dangling pointer or a file still held open during chmod. I'll reset view_form_ before form_, the same order as in the Esc test.

What the tests should pin down, then: the exact warning text and its place after the information box. In the Esc case, Escape is delivered to an active window. The close-stops-build scenario runs on a new window. No teardown destroys the main form while the viewer still exists.